A drag under way in a form view cannot be cancelled, and it can get stuck. Pressing Escape does nothing when the keyboard focus is elsewhere, such as on the list the drag started from. When another window takes the mouse capture, the dragging window is never told. Escape should end the drag, and so should losing the capture, as on the desktop.

Right now SetCapture and ReleaseCapture only report the change to UiBackend::Get().CaptureChanged, so the window that loses the capture never hears of it. A drag that relies on holding the capture therefore has no way to notice that someone else took it. I'll have both functions send WM_CAPTURECHANGED to the old holder, with the new holder (or null) in lParam. I'll skip a window that is already destroying, because its children and objects may be gone. CWnd also needs a default OnCaptureChanged so that ON_WM_CAPTURECHANGED can map to it. Calling SetCapture again on the same window must send nothing.

For keys, I'll add AfxPreTranslateKey. It offers a key first to PreTranslateMessage of the focus window and each parent, then to the capture holder and its parents, stopping at the first one the focus chain already asked. This lets the dragging form see Escape while the list keeps the focus, and no window is asked twice. The backends still need a look so they call it for WM_KEYDOWN and WM_SYSKEYDOWN and drop the key when it returns TRUE. Tests should cover these cases:
- the notification order and lParam
- no message for a window that is destroying
- Escape reaching the capture holder
- a shared ancestor being asked only once